When the setup wizard starts an orvane sign-in, it only shows a spinner while it waits for the browser sign-in to finish. A person whose browser never opened the page, or opened it somewhere they can't reach, is stuck. The wizard should show how much time is left and offer to open the sign-in page again or copy its address.

Today initiateOrvaneLogin disables Next, shows the spinner and polls. Nothing tells the user where the sign-in page is, or that it may not have opened. I'm adding a waiting box under the initial step. It holds a time-left line, updated from a progress callback on the poll, and a hint that depends on whether the browser opened. It also has two buttons, which I register in perform's selector table as openSignInPageAgainClick: and copySignInAddressClick:. The Qt window wires the same selectors to its new buttons. I keep the page URL in signInPageURL_ and never log it, because it carries the sign-in code.

updateInitialSetupStep already hides the login error and resets nextIsForceLogin_. It must now also call hideSignInWaiting, so that returning to or re-entering the step doesn't leave a stale box and countdown. Other places where the poll ends, such as the finish and cancel paths, probably need the same call; I still need to check them. A test should check that the two selectors dispatch, that the box hides when the step resets, and that the hint text follows the opened flag.